The command the README gives for reaching the first bamboo-forest level no longer gets there. The tutorial's skip control now sits as a button by the right edge, but the scripted third tap still lands in the middle where the old skip panel was. The smoke test that replays this command should reach the level again and confirm that the skip button is gone.

The smoke test replays kForestCommand. It taps through the menus, and the third tap, at 240,160 at frame 600, is meant to skip the tutorial. It then checks the final frame: there is sky, the HUD's power pictures sit at the top right, and a dark region at 170,146 sized 140 by 28 has less than half its pixels in a dark skip-panel colour. That region and that tap belong to the old centred panel. Now that skip is a button near the right edge, I move the tap to 404,160. That point lies inside a new 140 by 26 region starting at 334,147, which ends at x 474 and stays within the 480-wide frame. The dark-colour check keeps its predicate and its 0.5 threshold. I rename it "skip button" so a failure names what is actually on screen.

Scripted points are window points, so a 480 by 320 layout maps the same way on the normal and high displays. That means one coordinate works for both of them, and I don't need a per-display tap for those. The README shows this exact command, so its text probably needs the same 404,160 edit; I still need to check it. The test should pin down that the replayed command ends on the level with no skip button showing, not just that it runs without crashing.